Today a function body can only be type-checked as a whole, in one call. An incremental caller that walks a body item by item, keeping state between items, cannot run the type check alongside. It needs the check split into opening, per-item, and closing steps, with findings identical to the whole-body check.

Right now check_function_instructions builds a TypingContext and a TypeChecker, pushes the Function frame with the result types, runs an InstructionWalk over every child of the body, pops the frame against the body node, and moves the checker's diagnostics into `out`. All of that happens inside one call, so a caller that is already stepping through the body's items can't hold the checker across them. My plan is to pull out three small entry points. One opens the frame, one types a single item through walk with StepKind::InstructionNode, and one pops the frame. The whole-body function then calls the first and last of these, so its frame handling comes from the same code the incremental caller uses.

I'm keeping check_function_instructions on its InstructionWalk loop instead of rewriting it as a loop over type_body_item. That avoids changing its current behaviour, but it leaves two paths that type an item, and those have to agree. A test should check that typing every item in turn gives the same diagnostics, in the same order, as the whole-body check. That should hold both for bodies with mismatched results and for empty bodies. The header also needs declarations and a comment explaining the contract.